Every message entry in the maildrop table carries a fixed 256-byte path buffer. For a large maildrop this makes the table far bigger than it needs to be, since real spool names are a few dozen bytes. Entries should hold only as much as their name needs. The test fixtures that set spool paths must keep working once paths are no longer writable buffers.

The table is changing so that `message_entry::spool_path` becomes a `const char*` into a name store, and is `""` while an entry has no file. That breaks this fixture in two ways. `fill` snprintf's into `e.spool_path`, and the `spool_path(int)` helper returns a `char*` that the retr and uidl tests overwrite with snprintf to point an entry at a missing folder or at `/proc/self/mem`. Neither is possible any longer. The fixture has to own the strings it points entries at. Those strings must stay alive and at a fixed address for the whole test, since the code under test and clean-up read them later.

I'll add a `set_spool_path(index, path)` helper that stores the path in a member container and sets the entry's pointer to its `c_str()`. A `std::vector<std::string>` would move short strings when it grows, because of SSO, which would leave earlier pointers dangling. A `std::deque` never moves the elements it already holds when pushing at the back, so earlier pointers stay valid. `spool_path(int)` becomes read-only, which is all `unlink` and `write_file` need. The call sites in retr and uidl switch to the helper. The existing tests pin the behaviour: an unopenable path and a read error still end the reply with "+OK\r\n.\r\n", and UIDL ids still come from the scan.